When "All" is chosen in the record settings window list, the page shows window 1's plan, as if every window held it. Apply then overwrites all 64 windows with that plan. Users need to see whether the windows really share one plan, and be told plainly when they do not.

Today onCurrentWindow handles "All" (m_currentWnd below zero) by reading the stored plan of window 0 and showing it. That misleads whenever the windows differ: a user who edits one field and applies copies window 0's days and span to everyone. For "All", I want to walk all 64 windows and compare their schedules. A window with no stored plan counts as a fresh, empty plan. If every window matches, the page shows that common plan with Wnd set to -1. If any differs, it shows a fresh plan and reveals a label. The label says the plans differ, that choosing a window shows its own, and that Apply gives all 64 windows what is shown.

The comparison is a sameSchedule helper in the source file. It checks Enable, Begin, End and the every-day flag, and compares the day flags only when every-day is off. I declare a const commonPlan(RecordPlanInfo*) member in the header and add an m_plansDiffer QLabel pointer that starts hidden. Selecting a single window must hide the label again. Tests should pin three cases: identical plans in all windows show that plan with no label, a single differing window shows the label and an empty form, and windows with no stored plan count as equal to fresh plans.